The CLI nights-as-CSV test is harder to read than it needs to be. Besides the row count, the header and the full Vesta row for 15 January, it also checks the date prefix of the first data row. That check adds little and couples the test to where the table starts. The test should keep only the checks that carry weight.

In NightsAndEphemerisAsCsv I assert that the nights output has 369 lines and an exact header. I also check that line 1 begins with "2025-01-01,". Then I pick the 15 January row with Row and compare every event against PyEphem. The first-row prefix check is the odd one out. It tests only eleven characters, and it pins the table's first date, which the count and the Row lookup by date prefix already constrain well enough. The real accuracy claim lives in the 15 January comparison. So I am dropping that one assertion rather than extending it into a full check of the 1 January row, which would need more reference values.

The count, the header check and the 15 January row stay as they are. Alongside this I am doing small tidy-ups in other tests: scoping a Radians helper as a lambda inside its only test, and tightening a header comment.